The server's --disable-rule option only switches off a single built-in rule, such as phrases.in_nowadays. A school that wants to silence a whole class of checks, like the transitivity family that flags "I satisfy" as a feeling-verb passive, has no way to do it short of naming every rule. Naming a family should silence it, and the neighbouring families should keep working.

Today the options for the rules test server set disabledRules to just "phrases.in_nowadays". The existing test checks that the sentence which rule would flag comes back clean, and that an unrelated phrase rule still fires. The checker is being reorganised so that every rule family (the rule classes as well as the families from the rule files) is registered under an id with a priority. Once that is in place, a disabled name can probably match a family id as well as a single rule id. I want the test to pin that down on the server path, not just in the registry.

I add "transitivity" to disabledRules and write a test, disabledFamilyIsSilent. It first runs the checker directly with a confidence-2 config on "The more I study, the more I satisfy.", so the test shows the sentence really does produce the GRAMMAR/feeling_passive finding 'I satisfy' -> 'I am satisfied'. It then checks that the server returns nothing for that sentence. The edge case that matters is overreach. Disabling one family must not blank out the rest of the sentence's checks, so a companion sentence with the same frame, "the more she go", must still give "go -> goes". The header comment of the file needs to say that --disable-rule now takes a rule or a family.